Table-driven tests that loop over cases reset the fixture between cases by calling the fixture's TearDown and SetUp directly. That misuses the gtest lifecycle hooks. It also lets state that should belong to one run, such as global configuration set before the loop, leak across cases or be wiped by the reset. Each case needs a clean, explicitly named fresh run.

Today every looping test, in the title tests and across the other suites, calls TearDown() followed by SetUp() at the top of each iteration to get a clean fixture. Those are gtest's own lifecycle hooks. Calling them by hand blurs what gtest does automatically with what the test asks for, and any fixture logic added to them later could run twice or in the wrong order. The PanelTest rating prompt case shows the cost: it sets store_id in Config::global() once before the loop. The reset probably clears it, so configuration really belongs to each run. I want one fixture helper, newRun(), that gives a fresh run. The loops call it instead of TearDown() and SetUp(), and per-run setup such as store_id moves after that call.

In this file there are three loops to convert: EveryButtonClicksBeforeItActs, InfoButtonWithAndWithoutAnInfoScreen and BestScoreAndCaptionsOfTheVisit. The same edit goes into every other suite that uses the pattern. I still need to check that the helper exists on each fixture base. I also need to check that ScopedAppClass and useProfile are still applied after the reset, so nothing set before newRun() is silently lost. The existing per-case assertions already show whether each case really starts clean.